Names and messages that reach a person are not reliably valid UTF-8. The compilers quote station and sign names in code page 1252, and the conversion to UTF-8 depends on the platform's iconv having that code page. When it doesn't, raw 1252 bytes pass straight through. Separately, a file name that is not UTF-8 is guessed to be code page 1252 on the HTML page.

What I want:
- Every name, message and line a person reads is converted the same way, and the result is always valid UTF-8.
- The five bytes the code page leaves undefined show as U+FFFD.
- JSON and XML output stays valid UTF-8 whatever a file name holds: valid sequences are kept, and each stray byte becomes U+FFFD.

Right now cp1252_in_utf8 leaves pure ASCII untouched. For anything else it opens an iconv convertitore from CP1252 to UTF-8. If that converter isn't valid, it returns the input bytes unchanged. Otherwise it converts until it fails, appends U+FFFD, skips one byte and carries on. So the output depends on the platform's iconv, and when iconv lacks CP1252 it can simply be invalid UTF-8. File names get different treatment: one that isn't UTF-8 is shown as if it were code page 1252.

Code page 1252 is small enough to map directly, so I'll drop iconv for it. Bytes below 0x80 copy through. Bytes 0xA0 to 0xFF are the code points of the same number. Bytes 0x80 to 0x9F go through a 32-entry table, where 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+FFFD. Every result is below U+10000, so a small encoder that writes one, two or three bytes is enough.

File names and other text that ought to be UTF-8 need a separate repair rather than a code-page guess. Guessing 1252 for a name that is simply broken mixes two interpretations. I'll add a function that returns valid input unchanged. Otherwise it walks the input: at each lead byte it takes the sequence length, checks the sequence fits and is valid, and keeps it. Anything else becomes U+FFFD and it advances one byte. Because of that one-byte step, an overlong C0 AF yields two replacements and a surrogate ED A0 80 yields three. A stray continuation byte is replaced and the valid sequence after it is still kept. The JSON and XML writers then need to route through this. The compile diagnostics path has to convert the compilers' messages and notes to UTF-8, and the view test for a non-UTF-8 file name needs renaming and re-expecting U+FFFD.

The tests should cover a mixed string with é, an en dash, Ÿ and ÿ. They should also loop over every byte from 1 to 255 and check two things. First, the output is valid UTF-8. Second, the undefined five give exactly U+FFFD, and every other byte converts back to itself through prepara_testo. The "x" prefix is probably there so prepara_testo treats the input as text. For the repair function, a table of cases (ASCII, valid UTF-8, a lone 1252 byte, a truncated tail, an overlong form, a surrogate, a stray continuation byte) should pin both the expected output and its validity.